Typing a key in a long document laid out in pieces costs far more than it should. During an edit, the view works out its range from the bottom of the last screenful, and every piece there gets laid out again, even pieces far from the edit. Each one shifts the pieces after it and reports a new size, so the view goes over all of them again. Pieces whose layout has moved on should stay paced during an edit, just as they are outside one. There should also be a way to count how many pieces get laid out, so a test can confirm that a key typed far away adds nothing.

In blockBoundingRect, a piece that already has lines and has moved on is laid out again right away, from its stored glyphs, if there is no pacing, or mayLayOut allows it, or changing_ > 0. That last clause means every such piece is laid out during an edit, whatever the pacing budget says. A view sizing its range goes over the final screenful from the bottom. Each re-layout moves the later pieces and sends a new size, which starts another pass. So one key typed near the top costs a cascade at the bottom. I plan to drop the changing_ clause so edits are paced like everything else. A piece that gets put off is drawn as it was laid out and laid out again on the next turn. The piece actually being edited probably still gets laid out through the edit path, but that needs a check.

The existing counter, piecesMeasured, only counts shaping, and this cost is layout from glyphs, so it cannot see the problem. I will add piecesAll_, incremented in layOutPiece for every layout, and expose it as piecesLaidOut. A test should type far from any previously laid-out pieces and assert that piecesLaidOut does not go up. It should also check that deepestPieceLayout stays bounded.